Starting the program feels sluggish. Before the splash and the start menu can appear, the app state is built, fonts are loaded and the overview picture of Japan is decoded, all one after another on the main thread. I would like this preparation to begin as early as possible and overlap Qt's own setup, so both windows show sooner. What the user sees must not change, including the schematic map shown when the picture is missing or the wrong size.

At the moment `main` installs the message handler, constructs `QApplication`, installs the Japanese translation and only then calls `orv::makeAppState()`. It works out the app folder inside the `StartPaths` initializer. The splash is created after that, right after the start dialogs. `StartMenuWindow`'s constructor then calls `loadOverview()`, which decodes `overview/japan.jpg` under the app folder on the GUI thread. If that fails, or the picture is not `kOverviewWidth` by `kOverviewHeight`, it draws the schematic sheet overview instead. Every one of these steps waits for the one before it.

I plan to find the app folder once, right after the message handler is installed, and pass it to a preparation object created before `QApplication`. That object probably runs its work in the background, and `main` collects the results when it needs them. It takes the state in place of `makeAppState`. It waits for the fonts just before the `SplashWindow` is built, since the splash draws text. It hands over the decoded overview when the start menu is created. I will pass the overview to `StartMenuWindow` as an optional `QImage`, which means giving `dialogs` and `parent` as explicit `nullptr`s. `loadOverview` then uses the image through `takePicture` if there is one, and reads the file itself if not. The size check and the schematic fallback stay exactly as they are. To keep both readers on the same file, the path moves into a shared `overviewPicturePath` helper in Paths.

For edge cases, an empty optional must still lead to the disk read and, if the file is missing, to the schematic map. A prepared picture with the wrong dimensions must also end up as the schematic. Tests should check the window in three cases: it uses a prepared image of the right size, it loads from disk when given none, and it falls back when the prepared image has the wrong size.